The QueueDispatcher source breaks short single-statement bodies over two lines. That doesn't match the project's formatting style, where a short single-statement loop or if body that fits the column limit stays on one line. It should be reformatted to that style with no change in behavior, so formatter checks and diffs stay clean.

In runQueued, the loop that invokes each task in the swapped-out batch puts its body on its own line. In waitAndProcessEventsFor, the early return after a timed-out wait_for is split off the same way. Both are single statements that fit within the line limit, so the configured formatter would probably join them. Leaving them split means every later formatter run produces noise in this file. I'm collapsing each onto one line instead of adding braces, because the surrounding code uses brace-less single statements and the goal is conformance, not a new convention.

Semantics don't change. The batch is still swapped under the mutex and run outside it. runQueued still returns whether the batch was non-empty. The timeout path still returns false when the predicate never becomes true. Other files may need the same pass, which is worth a look. No new test is needed, and the existing dispatcher tests should pass unchanged.